If another account logs on while the deposit/withdrawal or balance form is filled in, a tap that would send still checks and confirms the old account's bank and amounts. It then silently resets the form. Instead, the tap should send nothing, say the account changed, and let the next tap on the refilled form go through.

Both funds forms hold a `PXTradeShownAccount` with two callbacks: one forgets the form and one refetches banks through `PXJYBankListFetch`. Here `doneButtonAction` runs `PXJYTransferForm::check` on `m_bank` before anything looks at the logon. So a stale bank can pass validation and reach the confirm step. Only then does `requestNetWork`'s `follow()` reset the form and return, and nothing tells the user why. The balance form has the same silent early return.

I'll move the pairing of shown account and bank fetch into one account object that both forms own, with a single forget callback. Its `refusesSend()` tells the user before it returns true. `doneButtonAction` asks it first, before validation. `requestNetWork` keeps the same question, because the alert's button can be pressed after yet another logon. `viewWillAppear` still only follows.

Tests should pin down the following. The first tap after a logon change sends nothing, shows the message, empties the form and refetches banks. A second tap on the refilled form sends.